The studio's Dear ImGui adapter is bound to the SDL2 runner. It holds an SDL window, the runner builds its fonts, and the runner does the GL rendering itself. This blocks a Windows runner built on Win32 and WGL from reusing any of it. The fonts are also rasterised at a fixed pixel size, so text is blurry on scaled displays. Only mouse buttons earn a follow-up frame after input.

The goal is one ImGui layer that any native runner can drive, with sharp text at any display density and frame pacing that all runners share. The startup wrapper in main should be shared as well.

Today run_native does much more than own the window. It creates the ImGui context and clears IniFilename and LogFilename. It adds the default font twice, at 13 and 20 pixels, and hands the heading font and the SDL_Window to ImGuiToolkit. Each frame it calls the OpenGL and SDL NewFrame functions, then ImGui::NewFrame, begin_frame, app.update, end_frame and ImGui::Render, and finishes with glViewport, glClear and RenderDrawData. The runner decides the next frame from toolkit.repaint_now(), a clicked flag set on SDL_MOUSEBUTTONDOWN/UP, and toolkit.repaint_at(). The clicked flag exists because a press and its release in one batch reach ImGui as only a press. main wraps run_studio in a SystemHost that calls platform console functions, and catches std::bad_alloc. None of that is SDL-specific, yet all of it lives in the SDL file, so a second runner would have to copy it.

I'm moving the toolkit out of the sdl namespace into kalvix::studio, and having it own everything above the platform back end. A create_imgui_context function will carry the no-settings-files setup. The toolkit will build its own fonts, and it will take a title-setter callback instead of the SDL_Window. The SDL runner passes a lambda that calls SDL_SetWindowTitle. A single draw_frame(app, drops, keys) call will cover the frame from after the platform NewFrame through rendering into the current back buffer. The runner still swaps buffers and still patches io.MousePos from SDL_GetMouseState between the platform NewFrame and draw_frame, since that X11 workaround is SDL's concern. The OpenGL NewFrame and the glViewport, glClearColor and glClear calls move inside draw_frame, so this file no longer needs GL/gl.h. I considered keeping begin_frame/end_frame and only moving the GL calls. That would still leave each runner repeating the NewFrame/Render ordering, so one call is cleaner.

For display scaling, the fonts will be rasterised at BODY/HEADING size times pixels per point, with FontGlobalScale set to the inverse so layout stays in points. The first atlas is uploaded by the back end at its first NewFrame. A later change of density has to destroy and recreate the fonts texture. A zero or NaN pixels-per-point value falls back to 1.

Pacing moves into a shared FramePacer. The runner sets a handled flag for every event it processes, and passes that flag after each frame together with a digest of the draw data, repaint_now and repaint_at. The pacer returns a NextFrame with a now flag and an optional time. The clicked special case goes away. The back end latches a press until the following frame, so asking for a frame after any input delivers the release. I expect the picture digest lets the pacer stop once the frame stops changing, rather than looping. The wait loop keeps its shape: it waits until next.at, capped at 0 to 1000 ms, or waits indefinitely when no time is set.

main shrinks to collecting arguments and calling studio_main. Stream protection, the host and the out-of-memory message probably move there, and I still need to check that studio_main keeps the PROGRAM_TITLE out-of-memory message and exit code 1. The build files need updating for the moved toolkit and the new sources, and any includes of studio/sdl/imgui_toolkit.hpp must be retargeted.

Tests should pin down the pacer's decisions: a frame right after input, an immediate frame when repaint_now is set, a timed frame from repaint_at, and idling when nothing changed. picture_digest should be stable for identical draw data and should differ when vertices or clip rects change. It would also help to check that a press and release in one batch still produces a click.